The Game menu is getting three score-server entries: "Send s&cores", "Shared high sco&res" and "&Watch the best game". Today the language file carries only one caption after the 26 original lines, the one for "Reduce &flashing", so these entries cannot be translated and would stay English in every language. Each section should be able to carry the three new captions after the flashing one. Language files made earlier, with 26 or 27 lines per section, must still load. Any caption a section lacks should show in English, even when the previously chosen language had it translated.

Right now `languagesection` reads the 26 fixed lines and then one more. If that extra line is not the next section's header, it goes into `t[26]`. `applylanguage` then looks up the single `latetag` entry and uses `latetext` when `t[26]` is empty. That one-off pair was fine for a single late caption. Copying it three more times would mean four hand-written blocks in the reader and four in `applylanguage`, and they would have to stay in step. I'd rather replace it with a small table of tag and English text, one row per line after 26, in file order. The reader and `applylanguage` can then both loop from 26 to `languagelines`, which grows to 30.

The reader must stop at the first line that is not a caption. That happens when a section header comes, or when `readline` returns empty. Empty lines and comments are skipped, so an empty result means the end of the file. After it stops, the remaining slots stay empty, and in `applylanguage` an empty slot means English. This also covers switching from a language with all 30 lines to an older one: every late entry is set again, either to the translation or to English, so no stale caption survives. One thing I still need to check is that the caller hands `languagesection` a fresh array. If it reuses one, a break would leave the old section's text in place. The header seen while scanning late lines must still go through `sectionheader`, as it does now, so section discovery is unchanged.

Other things have to change with this. The header comment and `languagelines` move to 30. The menu enum gets `menu_sendscores`, `menu_sharedscores` and `menu_watchbest`, and `buildmenus` adds the entries. The tool that writes the file has to emit 30 lines per section. The asset tests need the new English lines, and the mnemonic check has to cover lines 27–29 in the Game menu. The reader test should use sections of 30, 28 and 26 lines in a row. It should check that a 28-line section keeps its two translations and falls back to English for the other two, and that line 26 is still read correctly in each case.